Today the program has no settled rule for where a circuit finds its model database. The wanted order is: the circuit's own folder when it holds a main index, so a project can carry its models; else the folder configured in ZEPHYRIM.INI; else a standard per-user data location.

The database code can already open a folder's indexes, for example through open_cross_index, but nothing decides which folder that is. I am adding model_database_folder, declared in the header beside a kModelDatabaseKey of "ModelDatabasePath", and defined after open_cross_index. It first checks whether the circuit folder holds kMainIndexFile, using std::filesystem with an error_code so that an unreadable path counts as no index instead of throwing. Next it returns the configured path if one is given. Failing that, it uses $XDG_DATA_HOME/zephyrim/models, but only when that value starts with '/', because the base-directory rules say a relative value is ignored. After that comes $HOME/.local/share/zephyrim/models. With no home at all it returns an empty string.

The environment comes in through the EnvLookup from config_location.h rather than through getenv, so tests can fake it. Tests should cover each level of that order, an empty circuit folder, a relative XDG_DATA_HOME, and the case with no HOME. Separately, I am moving the word-splitting loop from statement_words into a shared split_words helper.